The test helper for a per-process scratch folder is clumsy to use. Getting the folder itself takes `scratch().dir()`, and naming a file inside it takes `scratch().path(name)`. So "path" means a child path in one call, while elsewhere it would mean the folder. Tests end up reading oddly. Joining a name onto the folder should read like joining a filesystem path, and asking for the folder's own path should be called that. The settings tests pull in this recording-oriented helper too, though they likely want their own support for settings files. The recording tests must keep behaving exactly as they do today.

Today the recording tests include the scratch-folder header and use two calls. `scratch().path("recorded_game_test.sim")` builds a file path inside the process's scratch folder, and `scratch().dir()` hands back the folder. Several tests bind that result to `const std::string&` and glue names on with `dir + "/steps.sim"`. The per-test helper in the other recording test file wraps `scratch().path(name)` and then calls `create_directories`. The trouble is mostly naming. `path` takes an argument and returns a child, which clashes with the ordinary reading of "path", and `dir` is a second word for the same folder.

I want joining to read as `scratch() / "name"` and the folder itself to be `scratch().path()`. That mirrors `std::filesystem` and leaves one meaning for "path". The result of `/` has to go straight into `const std::string` variables and into the `Case` table, where it sits next to string literals like "/dev/full". Returning a plain `std::string` keeps every call site unchanged apart from the expression. That is probably simpler than returning a `std::filesystem::path` and relying on conversions. `path()` must stay valid when bound to a `const std::string&`, so returning a reference to the stored string is the natural choice.

Edge cases matter here. Joining must not create anything: the unwritable-recording case relies on "no/such/folder/game.sim" not existing, so it can still expect "No such file or directory". Joined names containing slashes must be passed through untouched. Every recording test file that used the old header moves to the new one, including the per-test helper in the other recording test. The settings tests stop including the scratch header and use a settings-specific helper instead. Whether they still reach a scratch folder through it needs a look. A test of the helper should check that `scratch() / name` lies inside `scratch().path()`, that the folder is the same for the whole process, and that joining leaves the disk alone.